Writing a store file goes through a single temporary file whose name is fixed for each store file. Two runs writing the same store at once therefore use the same temporary file. When writing fails, all a person learns is "Error Writing File", whether the disk is full or the hardware gave an I/O error. Each run should write its own temporary file, still short and in the store file's folder. A later run should remove leftovers of killed runs, including the old single name, and leave other files alone. A failure should keep the system's cause and the file's name.

Today the temporary name is derived once from the store path. It is the store file's folder, then ".qz", eight hex digits taken from the store file's name, then ".tmp", fifteen characters after the folder whatever the store is called. The tests pin that through temporaryStorePath. Because that name depends only on the store path, two writers of the same store meet in one temporary file. A writer that starts cleanup or truncation could then destroy the other's half-written data. I want a per-run name that is still short and has a fixed length, and that a later run can still recognise as its own kind of leftover.

I split the name in two. A prefix comes from the store path: the folder, ".qz" and the eight hex digits, eleven characters after the folder. A per-run part is a 32-bit value written as a dot, exactly eight lowercase hex digits, and ".tmp". So temporaryName of "d/.qz81387dba" and 0x0f3c9a27 gives "d/.qz81387dba.0f3c9a27.tmp". The old fixed name is exactly the prefix plus ".tmp", so a leftover from earlier versions is simply the prefix followed by ".tmp". I considered a fully random name, but then nothing would tie a leftover to its store file, and cleanup would either miss files or guess too widely. Keeping the prefix keeps cleanup scoped to one store.

The leftover test needs to be strict, because it decides which files get deleted. isTemporaryName accepts the prefix plus the dotted eight lowercase hex digits plus ".tmp", and also the bare prefix plus ".tmp". It must reject uppercase hex, seven or nine digits, a dash instead of the dot, a ".dat" ending, a prefix that differs in one digit, the bare prefix, and an ordinary store name. The cleanup test plants three temporary files: one with the per-run value 1, one with 0xffffffff, and one with the old name. It also plants an unrelated "Other.dat". After writing, only "Store.dat" and "Other.dat" should remain, and no message should have been shown. The folder-path test builds its "unrelated" file names from the new functions with an arbitrary value. The Win32 test for the hidden attribute can no longer compute the temporary name, so it finds the one extra file in the folder.

Separately, the writer should keep the cause of a system failure. I want one table-driven test that uses FaultyFileSystem, with an operation, the nth call, a kind and an error. Its cases cover a full disk at the head write and at a later record, a short write, an I/O error at the flush, and an I/O error at the replacement. It also checks faults.struck() so that a case that never fires cannot pass quietly.

The edge cases are worth pinning. A short write has no errno, so it should map to causeDiskFull with systemError -1. A lack of memory is not a file fault, so the cause stays causeNone and I do not check the name or the code. In every case the outcome's text stays "Error Writing File", so what the device shows does not change. writer.failure() carries the cause, the store path as fileName, and the error code. A PC-side wording can probably build a sentence from that, but how it does so still needs a look.

Every failure case must also leave the old store bytes untouched and the folder holding only "Store.dat". That guards the promise that a failed write neither damages the old file nor leaves a temporary behind.